Collaborator records that have no account id (no email/userId) can never be removed. Today the project owner gets "This collaborator has no account id." The server cannot know about these records, so they should simply be deleted locally. The one exception is when that person is still in the project's room, because their presence would bring the record right back.

Right now, when `runRemoval` finds no email, it logs "No email/userId — nothing the server could remove" and fails. The reasoning behind that was that deleting only the local record removes nobody, since the server keeps the member and presence restores them. That holds for people the server knows about. A record without a user id never reached the server, though, so the local record is the entire collaborator. For those records, `deleteCollaboratorLocally` is the whole removal.

The one case where local deletion does not stick is when the person is still present. So first I ask `services.syncManager` for `peers(project->id())`. If any peer `record->matches`, I refuse and show an error that says the person is still in the room. If there is no sync manager, I treat the presence list as empty. The rows have to agree with this rule, so `CollaboratorEntries` needs to mark such records removable for the owner even with no REST client, and not removable while a matching peer is present. Tests should check three things: the removable flags across owner and reachability combinations, that a present "Wim" record stays unremovable, and that clicking Remove on an absent "Wanderer" deletes it with no server involved.